When a group contains a member that writes no record, such as a key that was never configured, the saved group header still counts every member. The header then claims more member records than actually follow. Readers expect that many and misread the rest of the data. The count in the header should match the records that are really written.

ComboElem::WriteRecord writes each member into a scratch RecordWriter. Each member's WriteRecord returns true even when it has nothing to store and emits no bytes, which is the case for an unconfigured key. The header's first word, though, is filled from members_.Count(). So a group with an empty member advertises one record too many, and whatever reads the group will probably consume the next element's data as that missing member. I want the header to say how many records follow, not how many members exist.

I could pre-filter the members with some "has data" query, but that duplicates each member's own logic about when it writes. The simpler route is to compare members.Written() before and after each call and count only the calls that produced bytes. Failure handling stays as it is. A test should save a group with one unconfigured key among configured members, check that the header count equals the number of records that follow, and check that the group round-trips through load.